When a file can't be opened, the "pb to open :" message from log_line and station_in_list gives only the path, not why the open failed. The message should also state the system's reason, such as "No such file or directory", so users can tell a missing file from, say, a permissions problem.

Right now CUtil::log_line and CUtil::station_in_list print "pb to open :" followed by the path and a newline, then exit with code 255. That tells the user which file failed but not why. The errno from the failed open is thrown away, and that is the detail that would tell a missing directory apart from a denied one. I want to add the system error text after the path, separated by a colon and a space, using the usual strerror wording. Where that text gets built still needs a look. The exit code and the path part stay the same.

The tests should pin the whole message with anchors. A nonexistent directory should give "No such file or directory" for log_line, and a missing file in a temp dir should give the same for station_in_list. The leading space in the log_line message stays as it is.